When a new item is added to a feed that is a podcast, it arrives with no guid and no episode number. Podcast apps then cannot tell episodes apart reliably or order them, and the author has to fill these in by hand. A new episode of a podcast feed should get a unique, non-permalink guid of its own. It should also get the episode number that follows the highest one already in the feed. Plain RSS feeds should be left alone.

Two things are needed: a test for whether a feed is a podcast, and a routine that stamps a new item. For the test I count a channel as a podcast when it has a direct child whose prefix resolves, through the channel and rss scopes, to the itunes namespace, or when one of its items has an enclosure. I resolve the prefix with BoundUri and UriIsNamespace instead of matching the literal "itunes:". That way a feed that binds the namespace under another prefix still counts, and a stray prefix bound to something else does not.

For numbering I walk the channel's other items, read each one's episode through ReadEpisodeTags, and keep only values that pass IsWholeNumberFromOne before I call std::stol. Blank or odd values are skipped that way. The new item gets highest+1, so a feed with no numbered items starts at 1. The item itself is excluded from the scan, so a leftover value on it does not count. The guid is a fresh QUuid without braces, and isPermaLink is set to "false" because it is no URL. I reuse ChildOrNew and PathOrNew so existing children are overwritten, not duplicated. The routine returns target.Declared so the caller knows when the itunes namespace was added. The call site that adds items still needs a look. Tests should pin down the prefix-agnostic detection, a feed with gaps and non-numeric episodes, and the guid attribute.